Deleting a character folder, a WTF snapshot, an old backup or a leftover restore folder goes through the standard library's recursive delete, and on Windows that is unreliable. When the system reports a file as deleted while it actually stays (a file held open elsewhere, or an immutable file under Wine), the delete never returns and the app hangs. Read-only files and links need care too. Every such removal should always finish, never follow a link out of the tree, handle read-only files, and report the first real error while removing whatever else it can.

Right now this file calls fs::remove_all with an error_code in seven places. It is used in prune_backups for the backups beyond kBackupsKept, and twice in back_up_folder when the move lands on another device: once to drop the partial copy and once to remove the original char_dir. It is also used in remove_stale_restores for leftover restore folders, in restore_snapshot to drop the temporary copy, in rotate_wtf_snapshot to clear char_dir, and in delete_wtf_snapshot. Some callers ignore the error, some log it, and some turn it into an AppError through io_from(ec) or IoError::from_error_code.

The problem sits underneath all of them. On Windows the library's recursive delete can loop forever when a delete reports success but the file stays. The preset command test that makes a snapshot undeletable is skipped on Windows for exactly that reason: Wine reports the immutable file deleted, and remove_all never ends. Read-only files and reparse points such as junctions are further cases I don't want to leave to library behaviour.

I'd rather not patch seven call sites one by one. The platform layer already holds move_on_device for this kind of OS difference, so I'll add remove_tree there, returning Status<IoError>. The POSIX side can keep wrapping std::filesystem::remove_all, which does not follow links. The Windows side gets its own walk. It is depth first on an explicit stack, so a deep tree cannot exhaust the call stack. It clears the read-only attribute before deleting, and it removes any reparse point as an entry without descending into it. Each entry is visited exactly once and the first error is recorded. That way a file that lingers only makes its parent's RemoveDirectoryW fail, and the walk still ends. A missing path, meaning not-found on the root, is no error. That matches how the callers treat a missing folder, and they already guard with exists_no_follow where it matters.

In this file the change is mostly mechanical. Each remove_all becomes platform::remove_tree. Failures become AppError::io(removed.error()) instead of io_from(ec), and the prune warning prints rm.error().display(). The drop_copy and drop_temp lambdas just discard the result. The marker removal in rotate_wtf_snapshot still uses fs::remove with io_from, since that is a single file.

One edge case deserves thought: back_up_folder after a copy to another device. The Windows walk keeps going past a failure, so char_dir can end up partly removed. The existing copy_holds check covers that. The copy is dropped only when the original is still whole; otherwise the copy is the only complete version, so it stays and the error goes up. That logic stays as it is.

For tests, I want a Windows test of remove_tree itself. It should build a tree with a read-only file, a directory symlink pointing outside the tree (the target must survive), and a chain of Unicode-named folders deep enough to pass the classic path limit. The tree must be gone afterwards, and a second call on the now-missing tree must succeed. Holding a file open must give an error carrying the OS code, with that file still present and its siblings removed. Once the handle is closed, a retry must clean up. I'll also remove the Windows skip from AFailedSnapshotRemovalIsAWarningNotAFailure so that it runs everywhere.